When the current preset has unsaved edits and I do something that reloads from the pedal while connected, those edits are simply lost. Nothing asks first. I want a three-way question at that point. Store writes the edits into the preset's slot and carries on. Discard drops them and carries on. Cancel stops the action. On Linux this has to appear as a normal GTK dialog with Store as the default button, and closing the window should count as Cancel. After a store, the display should stop showing the preset as edited.

Today the GTK ShowMessageBox handles only two box types, OK and OKCancel. It picks the buttons with a ternary, GTK_BUTTONS_OK or GTK_BUTTONS_OK_CANCEL. It uses a question icon only for OKCancel, unless the caption "Warning" or "Error" overrides that. An OK box always returns OK. Any other box returns OK only when the response is GTK_RESPONSE_OK, and Cancel otherwise, so closing the box counts as Cancel. The shared enums are growing a StoreDiscardCancel type and a Discard result, because the presets code now needs a three-way answer through ScreenWriter::AskAboutUnsavedEdits. The GTK side has to produce that answer.

GTK has no stock button set for Store/Discard/Cancel. So for that type I create the dialog with GTK_BUTTONS_NONE and add my own labelled buttons with gtk_dialog_add_buttons. Discard maps to GTK_RESPONSE_NO, Cancel to GTK_RESPONSE_CANCEL, and Store to GTK_RESPONSE_OK. Mapping Store to GTK_RESPONSE_OK lets the existing "response == OK" path return EMsgBoxResult::OK unchanged, which is what the caller reads as "store". Store also becomes the default response. The ternary cannot cover three types cleanly, so I move the button choice into a small switch helper in an anonymous namespace. With no default case, the compiler can warn if yet another type is added later. The icon test becomes "anything but OK is a question", and the Warning and Error captions still override it.

On the way out, GTK_RESPONSE_NO returns Discard, but only for this type. For OKCancel, a NO response should still fall through to Cancel. Closing the window gives a response that is neither OK nor NO, so it stays Cancel. That is the conservative answer, and it matches what the caller does when there is no platform at all. The existing reference handling around the modal run stays as it is, because the main window can still close under the box.

Other code also has to be touched. The scripted test platform probably needs to accept and return the new type and result. Any other platform backend that switches on EMsgBoxType needs a look. Tests should pin down that Store, Discard and Cancel map to OK, Discard and Cancel. They should also check that closing the box means Cancel and that StoreCurrentPreset clears the modified state.